The command-line tool gives no sign of progress on long comparison runs, so a user at a terminal cannot tell whether a slow run is working. A progress bar is wanted on the terminal when useful. It must never tear a result printed to that same terminal, and it must not change what pipelines and logs receive. Users should be able to force it on with --progress or turn it off with --no-progress.

The options struct in this header has a `quiet` flag, an output path and the encoding choice, but nothing about progress. I need a three-way setting rather than a bool. The default should decide for itself: draw the bar only when standard error is a terminal, TERM is not "dumb", and the result is not also going to that terminal, meaning either `--output` is set or standard output is not a tty. `--progress` forces the bar on even when the result is printed on the terminal. `--no-progress` turns it off. A plain bool can't tell "the user didn't say" apart from an explicit choice, so I'm adding a small enum whose default is `Auto`.

The parser maps the two long options onto this enum. When both are given, the last one wins. `--quiet` and a stderr that is not a terminal still rule out the bar even with `Always`. The usage text needs both options added. Tests should pin down that `Auto` with both streams on a tty draws nothing, that `--output` enables the bar, and the last-wins behaviour.